The Sweda driver loses or damages sales in several ways. A busy answer is treated as if the printer took the command, so a step of a sale can silently not happen. Printing a non-fiscal text line while a coupon is open can end with the sale cancelled. An item's total is worked out from the rounded unit price, so it can exceed the real sale. Cheque data is rejected when the front end writes the amount as text such as "150,00". Each of these should leave the printer holding exactly what the driver reports.

Today the driver takes a busy answer without busy repetition as accepted and empties the answer. The channel test's old name says this outright: BusyWithoutRepetitionCountsAsAcceptedAndEmptiesTheAnswer. So when the printer is busy at opening the coupon, selling an item, totalling, closing, printing a text line or closing the report, the call reports success while the printer did nothing. I want a busy answer never taken as done. The frame is sent again until the printer frees, within a bound that tests can shorten through Qdm00200::SwedaBusyTimeoutMs. If the printer stays busy to the bound, the call returns false and logs "ERRO!!! Impressora ocupada", with no dialog. I test every step of a sale twice. First, busy once at each step: the step's frame goes out exactly twice and the sale ends with one item, a grand total of 25.0, no coupon or report open and the coupon number advanced by two. Second, busy to the bound at each step: the call fails, and the coupon and report are open only as far as the earlier steps left them.

The text line is the riskier case. With a coupon open, the printer refuses "08" as an unfinished operation. The channel reacts to that refusal by cancelling at once, which suits other commands but here wipes out a sale the operator never meant to lose. Handling the refusal after the fact is too late, so ImprimeTextoNaoFiscal asks the state ("28") before printing anything. If a coupon is open it returns false and logs "ERRO!!! Cupom aberto. Texto nao impresso:" with the text's first line. It prints nothing and cancels nothing. Repeated tries each ask once more. The coupon must still close normally afterwards, and text printing must work again once it is closed. Because the state query runs before the first line, the card voucher expectation gains a leading "28" frame. It is asked once per report, not once per line, so the long line still splits into a 40-character piece and "XXXXX". Separately, the channel should cancel nothing when "08" is refused as unfinished.

For the item fields, the price field stays rounded to two decimals, but the total has to come from quantity times the unrounded price, cut rather than rounded. Three units at 0.999 show price "000000100" but total "000000000299", not 300. 0.75 at 39.9 is 29.925, giving "000000002992". I add both rows next to the existing 9999 by 999999.99 row so the large value is still covered.

The cheque data is now passed through as the front end wrote it. Dados_Chq no longer reformats the amount into twelve digits or refuses "150,00" or a thirteen-digit value with a dialog. The frame "44" carries "150,00" followed by name, city and date, the tape shows those texts together, and no dialog appears. This only applies on type 4; other types still refuse every cheque call. The old refusal block goes, since it asserted the behaviour being dropped.

Edge cases I want covered: the busy hold is cleared after each case, so later steps are not affected. The leftover coupon is cancelled between held steps. The log check for busy must match the exact text the channel writes.

The tests should pin frame counts rather than timing, since the resend count within 300 ms varies. For the bound case I require more than two frames and the final error answer.